Today the multipole-to-local, multipole-to-multipole and local-to-local translations only accept cells in the full complex layout. Callers that already store cells in the compact half layout must convert in and out. They want half-layout entry points (m2l_add_half, m2m_add_half, l2l_add_half) that give exactly the same bits as the full-layout translations.

The translation routines m2l_add, m2m_add and l2l_add all have the same shape. They start with expansion_to_half, which reads a full complex cell, applies the offset c to the fourth component and multiplies by the phases ph. They then tilt, rotate, z-shift and rotate back inside the half-layout workspace. They finish with half_add_to_expansion, which writes back into the full cell. Only the first and last steps depend on the caller's layout. So I will add two kernels declared next to the existing ones: half_to_half, which reads a cell that is already in half layout, and half_add_to_half, which adds into one. The three routines then become templates over a small IO policy, so the pipeline is not copied three more times.

For the bits to match exactly, the new kernels have to do the same arithmetic in the same order as the full-layout ones. That means the same expression for the fourth component, the same pc*re − ps*im form for the phase product, and the imaginary part at m = 0 zeroed on load. I still need to check the m = 0 add path against half_add_to_expansion. The test should pack random cells with pack_half and run all three kinds for several p, including p = 0. It should then require exact equality with the packed full-layout result.